The screen size and scale live in one process-wide setting that every view controller reads. Tests have to change it before building a controller and reset it in teardown, and two controllers can't build for different screens at once. Each controller should build for the screen it is given, and a controller created by another should take its creator's screen.

Today the painting view test's open() calls MainScreen::configure with 320 by the given height and scale before constructing the PaintingViewController. TearDown then has to put it back to 320×480 at scale 1, or the next test inherits the wrong screen. The tool-panel, view-controller and app-level tests carry the same reset, because the screen is global state that leaks between tests. The cause is that the screen is shared rather than owned. My plan is for each controller to hold a MainScreen value, set with setScreen. Views made for it, including those built from an interface file, can then look up the screen through their parent.

Here I construct the controller first and then call setScreen(MainScreen({320, height}, scale)) before view(), so the view is built for that screen. TearDown shrinks to screen.reset(). The nib name still depends on height == 568, and that stays as it is. The app tests probably need a per-launch screen value to pass down. Tests elsewhere should pin down that controllers side by side keep their own screens, that a child controller inherits its maker's, and that a controller handed no screen gets 320×480 at scale 1.